The last-route-results dialog, like the other calculator and tide dialogs, reads the selected time from the general settings and program state, not from the selected-time state the rest of the chart now uses. The results window should follow the same selected time as everything else, so the two never disagree.

The mnuLastRouteResults handler in Install first checks that route.RouteResults holds at least seven lines. It then builds frmresults from route, settings and the dialog parent only. This Install already receives a SelectedTimeState& time, but the lambda does not capture it. So the results dialog can only reach the selected time through settings, probably through settings.State. Elsewhere the selected time is moving into its own state object: StreamsToCsv now reads time.SelYear, and the wind and tide code takes time.Selected(). To match, frmresults should take the time state directly.

The simplest fix is to capture time by reference and pass it to the frmresults constructor beside route and settings. I keep the seven-line guard and setChartLink(link) unchanged. The frmresults constructor needs a new parameter, and its body should read from it rather than from settings.State. Any other place that builds frmresults needs a look. A test should show that the results dialog reflects a time chosen in SelectedTimeState.